When Generate runs over a component whose generated files the user has edited since they were generated, it silently overwrites those edits. It should notice this and ask first, offering to merge the changes into the template output, replace the files, or cancel.

Today the Generate command calls ShowGenerationResult(boxes_, GenerateCommand(state_)) directly. That writes the files and shows one OK box, with no check on whether the user has touched the output since the last run. The message box service can only show a single OK button, and its icons are limited to Error and Information. So there is no way to ask anything. I want one question asked before anything is written, and I want it to stay inside the existing MessageBoxService rather than a bespoke dialog. To do that, MessageBoxRequest gains a list of choices. The first choice is the default, the last answers Escape, and the service returns the chosen one's 1-based place. I also add a Question icon. The Qt implementation maps the choices to buttons.

This message table then needs ids for the new texts. I append them after RecordNotWritten as 9039 to 9044: a title, the "changed files found" text, the choice prompt, a "kept" note for cancel, a "template merged" note, and a note about merge conflicts left over. The main window calls a new flow function instead of generating directly. The fake box service learns to answer scripted choices, falling back to OK. Tests should pin down several things. An unchanged component still gets exactly one box. Cancel writes nothing. Replace overwrites. Merge reports when conflicts remain.